The header comment for the search-starting call in DeviceSession no longer matches what the call returns. It still says it returns the refusal text, or nullptr when a search starts. The comments should describe the real contract, so callers don't test the result the wrong way. The opening comment block also has an overlong line that needs rewrapping.

The comment above the function that begins a search says it consults SearchRefusal first and "returns the refusal, nullptr when started". The call's result no longer works as a bare pointer that is null on success. When it refuses, the result carries the refusal. I probably need to confirm the exact result type in the declaration and its callers before I settle the wording. I keep the sentence general, saying that nothing starts and the result carries the refusal, so it doesn't tie readers to one form of the result. The rest of the comment stays as it is: the logout of open and parked logins, and the explicit versus quiet behaviour with SearchStarted and QuietSearchStarted.

While I'm in the header, I rewrap the first paragraph. "Pages and dialogs keep a reference" runs past the line width the rest of the file uses. Its wording stays the same. Nothing here changes behaviour, so no test is needed. I'll still check that the callers read the result the way the new comment says.